The area below the two charts can hold only the statistics panel, which sits directly in the chart splitter as its third pane. We need room there for more panels, such as a function check panel, so they can appear side by side beneath the charts without crowding out the chart panes.

Right now BuildChildWidgets puts chart and chart2 into splitterChart. Later, ReadingParts creates the StatisticsPanel with splitterChart as its parent, adds it as a third widget and sets stretch factor 0 on index 2. So the panel layout under the charts is owned by ReadingParts, and any second panel would need the same splitter-index juggling. Each new panel would also become another vertical pane competing with the charts.

Instead I'll give ChildWidgets a panelStrip, a QSplitter subclass built here as the fixed third pane of splitterChart. The stretch factor 0 on index 2 moves here too. ReadingParts then parents the statistics panel to panelStrip and inserts it at index 0. It keeps hiding and showing the panel as before, and it emits Applied so a future function check panel can react to the options. setSizes still lists only the two charts. One edge case still needs a look: when every panel in the strip is hidden, the strip should collapse rather than leave an empty band. A test should check that the strip stays at index 2 with stretch 0 and that the statistics panel's visibility follows the options.